The scripted transfer test for failed downloads repeats every reason a download can fail: a GPS that sends one record and then goes quiet for thirty seconds, and a GPS set to send its position. Those failure reasons belong to the shared download code and are tested there. This test should keep only what is specific to it: "c:\zor.txt" stays byte for byte unchanged, and the remainder file is reported.

Right now LectureQuiEchoueLaisseLeFichier builds a `position` string by repeating a $GPGGA sentence until it reaches 400 characters. It runs a table of cases that includes "un enregistrement puis trente secondes de silence" and "GPS réglé sur sa position", alongside the silent-GPS and cut-link cases. Each case writes `ancien` into zorTxt(), runs the download, and checks that the file comes back unchanged, that the message names the cause, and that the remainder file holds its byte and line count, such as "(402 octets, 6 lignes)". The two cases I'm targeting test why the shared download gives up: silence after data, and position sentences instead of waypoints. That is the shared download's own behaviour, and it is probably already covered in its own tests. Repeating it here couples this test to wording and byte counts it doesn't own.

So I drop those two rows and the `position` builder, which nothing else here uses. I keep the fully silent GPS and the link cut after three records. Together they still cover both outcomes of the untouched file: with and without a remainder, and with and without the trailing \x1a. I also extend the comment to say that the failure reasons are tested with the shared download. I should confirm those reasons really are covered there before removing them here.